Values holding a NUL character cannot go into statements today: SQLite ends a statement's text at the NUL and cuts it short. The fuzz harness copes by refusing such parts as text, so those inputs are never tried. A pasted NUL should reach the database whole and exactly, and the fuzzer should exercise NUL-bearing values too.

Right now Text in the fuzz harness gives nothing back when a part's bytes are not UTF-8 or contain a NUL. The reason its comment gives is that no text box or database name could carry a NUL into a statement. So every part holding a NUL is dropped before it reaches keyword, quoting or like checks. Meanwhile SqlText is learning to join a NUL-bearing value in as ' || cast(x'<UTF-8 hex>' as text) || '. That makes NULs legitimate values, and the harness should stop filtering them out. I narrow Text to the UTF-8 round-trip test alone.

There is one place where a NUL still matters. SQLite's own like() reads its arguments only up to a NUL, so comparing CheckLike against our escaping would report false mismatches. I guard CheckLike explicitly: all three parts must be NUL-free, and the second and third must also be valid text. That is better than putting the NUL test back into Text, which would take NULs away from CheckKeyword and CheckQuotedValue again. The quoted-value check should now pin down that a value with one or several NULs, including at the ends, comes back byte-for-byte.